Reading the install folder from the registry copies the stored value into a fixed-size buffer without checking its length, so an overlong value runs past the end of the buffer. A long value should be cut to fit, with the terminating zero always in place.

Today ReadInstallDir reads "InstallDir" under reg::kProductKey into a std::string. If the read succeeds, it memcpys value.size() + 1 bytes into the static buffer, whatever the size of that buffer. Nothing in the registry limits how long that string can be, so the copy has no bound. I don't want to refuse or fail on a long value, because the callers probably expect a path or nullptr. So I cut the string to the buffer's capacity with a shared helper in shell/Text.h instead of writing the length arithmetic here. Fit(value, sizeof buffer) should probably return at most sizeof buffer − 1 characters, so the following copy of fitted.size() + 1 bytes always fits.

The edge case worth a comment is a value exactly as long as the buffer. There is no room for the zero, so it loses its last character. Tests should cover a short value coming back unchanged, a value of exactly the buffer's size losing one character, and a much longer value cut to fit and still zero-terminated.